The deletion tests spell out the same CreateFileW call three times over, each opening a file for writing the way an editor would, with full sharing and OPEN_EXISTING. The three copies are the probe child's open and the two tests where another program holds a file. If the way we imitate "another program is writing" ever changes, each copy has to be found and edited, and they could drift apart without anyone noticing. The imitation of an editor's open should be defined once and used by all of them, and the tests should behave exactly as they do now.

Right now the child-side probe test HeldRemovalProbe.OpensForWriting calls ::CreateFileW directly on the path it reads from KESTRILO_OPEN_FOR_WRITING. It asks for GENERIC_WRITE, sharing read, write and delete, OPEN_EXISTING and no flags. AFileAnotherProgramIsWritingStays and ACopyAnotherProgramIsWritingKeepsTheFile repeat that exact argument list, this time on SystemPath(tree.Path(...)). The three calls are meant to be the same "editor" open, and that only holds because someone copied the arguments by hand. The probe depends on it in particular: it checks whether a second process could write during a removal, so it has to open files the same way the in-process "writing" handles do.

I plan to add a small helper, OpenForWriting, in the anonymous namespace before the probe test. It takes a const std::wstring& and returns the HANDLE from CreateFileW with those fixed arguments. Taking a wstring lets both callers pass what they already have. SystemPath probably yields a wstring, or something close enough that the fixtures can pass its result straight in, and I still need to check its return type to be sure. The probe's wchar_t buffer converts implicitly into a temporary wstring, which ends at the NUL that GetEnvironmentVariableW wrote, so the path it sees stays the same.

I considered making the parameter a const wchar_t* so the probe would skip the copy. The fixture calls would then need .c_str() again, and the reason for the helper is to leave callers with just a path. A copy in test code costs nothing that matters. I am also leaving error handling where it is. The probe still reads GetLastError right after the call and exits with it. No other API call sits between CreateFileW and that read, so the code does not change. The two fixture tests still ASSERT_NE against INVALID_HANDLE_VALUE.

Nothing else in the file needs to change. No new test is needed, because this is a pure refactor. The existing tests are the check: the probe child should still exit 0 when it can open the file and the error code when it can't, and both "another program is writing" tests should still keep their files. If any of them changes outcome, the helper's arguments have drifted from what was there.